The million-level deep-chain test is heavier and wordier than it needs to be. It carries its own helper for reporting where two long strings differ. It spells out the tokenizer's Push and Pop at length. After the save it also builds a second million-node chain only to remove it through the root. I want the test trimmed to its essential check: saving a million-level chain and destroying it through the writer produce exactly the expected call sequence and end at depth zero. A failure must still point at the first difference rather than printing megabytes.

Today the test drives a LetterTokenizer through a writer's Save of a chain kChainLength levels deep, then lets the writer close and delete the chain. It compares the recorded letters with the expected string through FirstDifference, a local helper that returns an empty string on equality and otherwise the index and twenty characters from each side. Then it builds a second chain of kChainLength nodes under a stack CTokenNode, calls RemoveChildAt(0) on the root and checks the child count is zero. Push and Pop are overridden so that the depth is counted in an int, not in the library's depth string.

That second chain is the part I want gone. The writer already deletes a chain of the same depth at scope exit, so the destruction of a deep chain is already exercised. Building another million nodes doubles the test's cost under sanitizers for little extra coverage. It is probably worth a check that nothing else is meant to cover RemoveChildAt on deep chains. It only adds a different entry point into the same teardown, so I accept dropping it, in line with the other test files being thinned at the same time.

For the comparison I prefer an inline std::mismatch, using the four-iterator form, to a named helper. The test then states the real assertion directly: t.letters == expected in EXPECT_TRUE. The streamed message carries the first differing index and up to twenty characters of what was recorded. The four-iterator form matters because the two strings can have different lengths. It stops at the shorter end, so the index never exceeds t.letters.size(). substr at exactly the size yields an empty string rather than throwing, so a recorded string that is a strict prefix of the expected one still reports cleanly. gtest only builds the message on failure, so the substr cost does not arise on success. That needs <algorithm>.

The tokenizer's comment gets reworded to say the same thing more plainly. The library resizes its depth string with realloc at every level, and under AddressSanitizer each realloc copies the whole string, so a million levels there would take hours. Counting the depth ourselves through the virtual Push, Pop and GetDepth avoids that. Push and Pop shrink to one-line bodies with unchanged behaviour: Pop still refuses to go below zero and both still record their letter.

What the test must keep pinning down is the full call sequence letter for letter, including the absence of any '!' depth mismatch, plus a final GetDepth of zero after the writer's destructor runs. The writer's Open and Save still return 1 as before.